The settings launcher no longer saves within a byte cap: a save now either writes or fails and is reported. The tag tree tests should stop requiring a size-capped save, and should keep covering that the tree writes CR LF lines and reads them back.

Today `WritesCrLfLinesAndReadsBackWhatItWrote` holds a "within a cap, or not at all" block. It writes a bare LF file and loads it. It calls `SaveWithin` with a limit one byte short of the CR LF form and expects 0, the problem text "would be larger than N bytes" and the file left untouched. It then calls it with the exact size and expects the CR LF text. That block exists for the launcher's old test, which padded settings to the cap the start reads settings by.

The launcher side now treats a settings file that cannot be written as a plain failure: it is kept, the launcher says so, and the press plays. Its cap test and padding helper go away, so nothing there depends on a capped save any more. I am dropping this block rather than keeping it for an unused path. The CR LF round trip and the `made` tree checks that follow stay. They still pin writing with CR LF and reading back values like "z\r". I still need to check whether anything else calls `SaveWithin` before the method itself can be retired.